When a yes/no prompt times out and the time-out answers no, the user sees only "Input timed out after …" and gets no hint on how to answer in advance. Destructive questions should say how to proceed without the prompt, for example by running again with --yes.

Today askYesNo takes up to three option texts: a time limit, "true" when a time-out answers yes, and a replacement label for "auto-cancel in" / "auto-proceed in". On a time-out that answers no, it prints a newline and "Input timed out after %s." and returns. Callers have no way to add guidance there. The destructive questions include the certificate authority install on add, and reset, del and uninstall. For these, the user needs to learn about --yes, since those questions must never answer themselves. I am extending the options vector with an optional fourth text rather than adding a new parameter. That keeps every existing call site unchanged and follows how the labels are already passed.

The hint is printed only when the fallback is no, only right after the timed-out line, and only when options has more than three entries and the fourth is non-empty. A time-out that answers yes prints nothing extra. I am updating the header comment to say "up to four". Tests should use --prompt-timeout=-1 so the time-out fires at once. They should pin the exact text "Input timed out after -1s." followed by the --yes line and then "Cancelled." or "Skipped.". They should also check that no compose down or exec runs, that mkcert -install is never called, and that .env is untouched.